The communication log slows down during polling runs. Every paint draws every visible row's glyphs again. In a polling run, the same answers arrive over and over, so most wrapped rows hold the same bytes each time, yet the text is laid out and rasterised again each time. With thousands of lines arriving between paints, painting becomes the cost that matters. Repainting should be cheaper for rows that repeat. The log must look exactly as it does now, pixel for pixel, including after the font or the screen scale changes.

Today paintEvent fills the widget white and walks the visible lines. For each wrapped row it takes the row's slice of the line text using the starts vector, sets the pen to the line's colour and calls drawText at the row's left edge on the baseline. It then draws the selection overlay if the row falls inside the selection. Nothing is kept between paints. The glyph work is done again every time, even though most rows in a polling log hold the same hex bytes as many other rows on screen and as the previous paint.

Rows after the first row of a line hold bytes only, because the time stamp sits in the first row. The first row differs almost every time because of that stamp, so caching it would only churn. The later rows repeat. My plan is to render those rows once into an image, keyed by text and colour, and copy that image on later paints, since a blit costs less than shaping and drawing glyphs. I could cache the whole visible widget instead, but new lines scroll everything, so a whole-widget cache would never hit. Caching per line has the same problem because of the time stamps. The row is the unit that actually repeats.

The cache stays small and simple: a vector of at most 48 entries, searched linearly, with least-recently-used eviction based on a paint counter that paintEvent bumps. A linear scan over 48 short strings costs little next to drawing text. The lookup takes a QStringView so that a hit needs no allocation. Only a miss copies the text into the entry.

The edge cases are about pixel fidelity. The image must be opaque RGB32 filled white, like the backing store, so that antialiasing and subpixel rendering come out the same as drawing straight onto the widget. Drawing on a transparent image would change the glyph edges. The image is one character wider than the text, because a glyph may reach beyond its cell. The image's device pixel ratio must match devicePixelRatioF(), and the ratio is part of the key, so moving to a screen with a different scale re-renders instead of blitting a blurry image. A font change makes every entry stale, so changeEvent clears the cache on FontChange, next to the existing rewrap. Colour is part of the key because the same bytes can come in different colours. The selection overlay is still drawn after the row, so it keeps working over the image. The extra column of white in the image does not matter, because the widget background there is white anyway.

All cached rows are opaque boxes of known width: the image is CharW times (length + 1) wide and LineH high. That assumes monospaced cells, which the wrapping already relies on. I should check that LineH equals the spacing the direct path uses.

The test should pin down that a wrapped row drawn from the cache matches the same text drawn directly with the widget's font and colour, using the control's own layout. It should check over two passes: the first paint fills the cache and the second reads from it. It should also assert that each row is not blank, so that an empty image cannot pass by matching an empty reference.